The source does not match the project's automatic formatter. In the UCI command reader, the trailing comments on the field-offset constants are all pushed to one far column. The UCI_Chess960 handling in setOption runs past the line width. In the board-setup code, some statements are wrapped where they would fit on one line, and one constant definition is too long. Running the formatter therefore rewrites these files, which clutters every unrelated change made later. The files should come out exactly as the formatter leaves them, with no change in behaviour.

Right now the constants such as kPositionKind, kFenCap, kMovesWord, kGoWord and kClockNumber carry trailing comments that are padded to one shared column across the whole block. Lines without a comment, such as kFenText, kStartposMoveList and kMovetimeNumber, sit between them. The formatter only aligns trailing comments within a run of consecutive commented lines. A line without a comment ends the run. So it wants kPositionKind aligned on its own, kFenCap with kStartposMovesWord, the four lines from kMovesWord to kGoMarkScan as one group, and kClockNumber with kIncrementNumber. Each group should be padded only as far as its own longest line. In setOption, the single-line if that sets chess960Mode from the 't' or 'T' at base + kChess960Value is too long. The formatter breaks it after the condition.

I am applying the formatter's output rather than hand-tuning the alignment. Any hand-picked column would be undone on the next formatter run. The constants are also used to index into the line, so their values must stay exactly as they are. Only whitespace and line breaks move. Every lengthOf argument string keeps its characters, including its trailing blanks. The comments keep their wording, and the braceless if keeps a single statement as its body.

The same formatter pass touches the board-setup file too. It wraps kBlackSide before -kRook. It joins the king-count condition in refusal and the kingHome expression in cleanUpCastlingRights onto single lines, because they now fit. Those edits are whitespace only as well. No behavioural test should change. What I check is that the build is unchanged and that running the formatter afterwards leaves these files untouched. The existing UCI and FEN tests should still pass, especially the ones on position parsing, setoption UCI_Chess960 and castling-rights cleanup. Those tests would catch any character accidentally lost from a lengthOf string or a condition.